When saving the HART variables table fails, the error message names the file and then puts the reason on a new line. Saves elsewhere are moving to a single line in the form "path: reason", such as "Permission denied". The editor's save failure should report the same way, so users get one clear, consistent line naming the file and why it was not written.

Today the test for editorSaveFailureKeepsOldFile only checks that the last message starts with "error: " plus the native-separator path plus a newline. That matches the old format, where the reason went on a following line, and it never checks what the reason is. The save path is being routed through a shared save routine whose result carries the path and an errno-style reason. With that, the message becomes "error: <path>: Permission denied" for a read-only file. So I tighten the check to a full QCOMPARE on that exact string instead of loosening the prefix. That makes the reason text part of the contract.

The rest of the test stays as it is. It expects two shown messages and the old file contents left unchanged, and restores the permissions afterwards. Load failures are a different matter: the window test for a folder where the file should be still expects "path\nIs a directory", so only write failures change format. I should check that the table editor's save really uses QDir::toNativeSeparators on the path, the way the test assumes.